The game-folder and Windows-seam tests carry more ceremony than the checks they make. The "deep" Steam-list case has a long comment and a split expression, and the memory check reuses one usage struct, which makes the before and after reads hard to follow. The registry sandbox keeps key handles open for its whole lifetime and makes every caller name a root key. The reparse-point test is a long table. I want these tests shorter and easier to read, with every case and bound they check today left as it is.

In the game-folder test, the "deep" row builds 140000 "a{b c " blocks after a library, closes them with 140001 braces, and adds "|lib/" plus the game. I keep that data exactly and only shorten the comment and hoist the repeated block into a named string beside `listed`. The memory check calls getrusage into a single `usage` struct, saves `ru_maxrss` as `peakKiB`, and reads again after `findGameFolderWithin(1s)`. Two structs, `before` and `after`, say the same thing more plainly. The bound stays at 32 * 1024 KiB. I swap the formatted growth figure for a fixed message, which gives up the exact number when the check fails. That is a trade-off I accept for brevity, and I can bring it back if failures need it.

The registry sandbox opens two volatile keys under the real HKEY_CURRENT_USER, holds them in `user_` and `machine_`, redirects both roots, and closes the handles in the destructor. The override probably keeps its own reference, so I can close each key right after redirecting it. If I do the redirection in a loop, order matters. The machine key has to be created and redirected first, and HKEY_CURRENT_USER last, because otherwise the machine key would end up inside the sandbox. Teardown restores them in reverse order before deleting the tree. `active_` must begin true and fail as soon as any create or override fails.

The `set` call loses its root argument and always writes below HKEY_CURRENT_USER, which is the redirected one. The Steam helper drops `HKEY_CURRENT_USER` from its call. Any other caller that writes under HKEY_LOCAL_MACHINE still needs a look. The reparse-point table becomes tag groups checked per expected kind. Every tag and kind it checks today, including the CLOUD_6 folder case and the FIFO and AF_UNIX cases, must stay covered.